The umessage write tests have grown into many tiny cases that each check one literal, with duplicated setup, while one real boundary goes untested. We check that the single-line form stops at forty characters, but nothing pins what multi-line output does when an inline string array lands exactly on that limit or one character past it. Please fold the small cases into the tests they belong with, keeping each expected string. Add coverage showing a two-string array at exactly the limit stays on one line and one character more breaks it onto separate lines.

The write tests currently spend a whole test on compact(umessage()) giving "{}", another on escaping inside names that repeats the string-escaping setup, and another that writes exampleMessage() into a stringbuf through write() and compares the bytes. Each is a test of a few lines with its own name. Meanwhile the forty-character rule is only checked through writeJsonSingleLine, which returns either the text or an empty string. Whether writeJsonMultiLine uses that same cut-off for an inline array is untested.

The empty message and the example message are just more compact-form inputs, so I move both expectations into the test that writes every value type compactly. The example expectation keeps the exact text the stringbuf test used, "{\"alpha\":1,\"b\":\"x\",\"list\":[1,2,3]}". Compact probably goes through write() into a string, so this probably still covers write() output with no trailing line feed. I should confirm that before I drop the stringbuf test. If compact builds its text some other way, the no-line-feed point needs its own check.

For escaping, one test does both. It adds the string with quote, backslash, tab and the five controls, checks it, calls m.clear(), then adds the awkward name and the plain name and checks that. The new name says what it covers: quote, backslash and the five controls, in strings and in names. The non-finite test loses nothing except the neighbouring stringbuf test.

The new check belongs in the test about stopping at forty characters. An inline array of two strings is the two strings plus ten characters: the brackets, the spaces, two pairs of quotes and the comma. Two 15-character strings come to exactly 40. A 16-character string with a 15-character one comes to 41. With indent level 0, the fitting case should be "{\n  \"a\": [ \"…\", \"…\" ]\n}". The over case should break the array, one element per line at four spaces, with the closing bracket at two spaces. Testing both sides of the limit is the point. It shows the bound is inclusive, fitting at 40 and breaking at 41, and an off-by-one in either direction fails one of the two expectations. I build the strings with std::string(n, 's') so the lengths are plain in the source, and add a short comment stating the ten-character overhead.

I also drop the writeJsonMultiLine(*big, 1) expectation from the nested-children test. It only repeats the five-entry object shifted by one indent level. Before removing it I need to check that indent level 1 is still exercised somewhere, probably through nesting in the same test's level-0 output. Otherwise the starting-indent parameter would lose its only direct check.

Nothing outside the tests needs to change. This is the same tightening being done in the other test files, such as the table-driven reject cases and the parser tests comparing whole messages. The things the tests must still pin down are the exact compact strings for the empty and example messages, escaping in both values and names, null for non-finite doubles, and the 40/41 boundary for inline arrays in the multi-line form.